The code that sends a client message to the window manager through the root window is written out by hand in more than one place. The window-hints code and the workspace activation code each fill in an xcb client message event and send it with the same masks. The workspace code also keeps its own copies of connection lookup, root-window lookup and atom interning. These helpers should live in one shared place, so the two sides cannot drift apart and each caller stays short.

Right now `sendToRoot` in the window-hints file takes an `xcb_connection_t`. It builds an `xcb_client_message_event_t` with format 32, sets three data words from its arguments and sets the fourth to 1 to mark a normal application's request. It then sends the event to `X11Connection::rootWindow()` with the substructure redirect and notify masks. `X11Workspace::activate` builds the same event inline. It uses source 2, the current time and no window, and gets its root window and atoms from local helpers that repeat what `X11Connection` already offers.

I'll add one routine on `X11Connection` that takes a target window, a message type and all five data words as a fixed array, and sends the event itself. It gets the connection on its own and returns early when there is none. With that, `sendToRoot` can drop its connection parameter and become a thin wrapper. It keeps the "normal application" marker in the fourth slot and passes 0 in the fifth, which matches the zeroed event it builds today. Passing all five words keeps the routine general without guessing at defaults. The alternative is to let each file keep its own event builder, and that is the duplication I'm removing. `floatOnEveryDesktop` still needs the connection for `xcb_change_property` and `xcb_flush`, so it keeps its local one. The flush stays with the caller, and the new routine does not flush.

In the workspace code, `frontmostApplication` and `activate` move to `X11Connection::connection`, `atom` and `rootWindow`. The local helpers and the now-unused includes go away. A test should check that the event reaching the root window has the same type, window, format, masks and data words as before, including the fourth word of 1 in the hints path, and that nothing is sent when there is no connection.